The registers page tests depend on process-wide state. They install a fake bus into a global slot, set the slave address and the scan flag through global part variables, and reset the USB singleton after each test. The page itself reads and writes that same global scan flag. Because of this, one test can leave state behind for the next, and the page cannot be built against a particular bus. Each test should create its own fake bus and hand it to the page. Scan state should belong to the page, and teardown should only mean dropping what the test created.

Today `init()` calls `installFakeBus()`, which puts a shared fake into whatever global slot `frmUSB` reads from. It then clears the recorded calls, sets `PartVariables::I2CSlaveAddress` to 32 and `PartVariables::bScanEnabled` to true, and builds `RegistersPage` with no arguments. `cleanup()` has to call `frmUSB::Reset()` to undo all of that. The page therefore has no explicit dependency on a bus; it reaches into globals. The scan checkbox assertions also check a global rather than the page. This coupling is what I want gone. The sibling tests for `frmRegisters`, `StatusPanel` and `Form2` are moving the same way, so this file has to follow.

My approach is to give each test its own `FakeBus` held in a `unique_ptr` named `fake`, and pass `fake->comm()` into the `RegistersPage` constructor. The fake register file and call log live on a `FakeChip` that the bus owns. I keep the existing member name `bus` and point it at `fake->chip`, so the many `bus->registers[...]`, `bus->reads()` and `bus->writes()` lines stay readable and mostly unchanged. Teardown then just resets the page and then the fake, in that order, so the page never outlives the bus it was given.

An alternative would be to keep the global slot and simply reset it more carefully. That keeps the hidden dependency, though, and would not let `Form2` own its bus the way its test now does with `frmUSB bus(...)`. Constructor injection is the consistent choice.

Two settings the test used to force now come from their owners. I no longer set the slave address. The fake bus probably defaults the device to 32; the `frmRegisters` test checks `bus->device` against 32, so that should hold, but I still need to confirm it. I also no longer set the scan flag. The page has to start with `bScanEnabled` true, because the first tick tests rely on the scan running, and the `Form2` test now expects `registersPage()->bScanEnabled` after load. The checkbox tests switch from `PartVariables::bScanEnabled` to `page->bScanEnabled`. That includes the case where leaving a box while the scan is off must keep the flag false.

The recording side changes shape, and the assertions follow it. The chip now keeps a textual `log`, so structured checks become string checks. A silent read is asserted by the last entry ending in " rc=-1". "Write came first" becomes the first entry starting with "write ". Written bytes are compared as `lines("write ")` against `writeLine(addr, value)`. Silencing registers goes through `silence({...})`. Un-silencing clears `failReads`, which `silence` presumably fills. The busy-cursor probe uses `beforeTransfer`, which takes no call argument. `ModalAnswerer` now exposes `messages` as a standard container, so sizes compare against `std::size_t{1}` and emptiness uses `empty()`.

The tests should still pin down the same behaviour through the new seams. A rejected "--" or bad hex entry sends nothing and shows exactly one OK-only "Please enter a valid hex byte." box titled "Varenthal". A valid write is logged first and followed by reads of 0x00 through 0x0A. A silent read in the scan leaves texts and the yellow highlight intact. Toggling the scan flips both the timer and `page->bScanEnabled`. Because every test builds a fresh fake, none of these should depend on the order the tests run in.